The main-window tests repeat themselves. One test loads a catalogue and closes the window, and another loads a nearly identical catalogue only to exercise Exit. The deck table is read in two ways: through the raw sqlite3 tool and through the fixture's row helper. The File > Open test also covers a missing file, which a neighbouring suite is taking over. Each test file repeats its own includes as well. I want the suite smaller and uniform, with every current behaviour of the window still covered once and the tests reading the deck the same way.

Today the first main-window test loads a catalogue with a leftover deck row and checks the lists, the first card and the zeroed counters. It then confirms the leftover with a direct sqlite3Tool query, closes the window with main.close() and confirms the table is empty. A separate test, ExitAsksAndEmptiesTheDeckOnlyOnYes, writes the same alphaBetaGamma catalogue and inserts an 'Alpha' row. It opens the window again and checks that Ctrl+X asks "Are you sure you want to exit?". It checks that No keeps the window visible and the row intact, and that Yes through mnuFileExit_Click hides the window and empties the table. That second test spends a whole fixture just to reach a state the first test already has.

I plan to fold the exit scenario into the load test and rename the test to say it now also asks on exit and empties on Yes. After the counters are checked, I answer No, press Ctrl+X on cboName and assert exactly one dialog with the same box text. I also assert that the window is still visible and that the deck still reads "Left over|3" through app.rows. Then I answer Yes, call mnuFileExit_Click, and expect the window hidden and app.rows empty. The check that the last statement sent is "DELETE * FROM tblNames" stays at the end, so the emptying is still tied to its statement. The leftover row must survive the No answer, and that is the point of checking it before Yes.

Reading the deck only through app.rows, and not mixing in sqlite3Tool queries, keeps one form of assertion ("name|id") across the tests. Once nothing in this file calls sqlite3Tool directly, the Sqlite3Tool include can go. The file still uses QTest, QComboBox, PictureBox and gtest. I am dropping their includes on the assumption that AppFixture.h provides them, which the sibling test files being trimmed the same way also rely on. I need to confirm that header really pulls them in, or the file stops compiling. QAction, QGroupBox, QPushButton and QSignalSpy stay where they are.

In the File > Open test, the lstZents check uses app.lines while every other list check uses app.items. I am switching it to items so the list widgets are all read the same way. Whether lines is still needed by other tests is worth a quick look.

The same test also opens a missing.znt. It checks that the lists keep the previous catalogue while the card cursor points at the chosen file. A hostile-catalogue test is taking on "the lists keep the catalogue that is open", with the deck side checked through damaged legacy files. So I am dropping that block here rather than keeping two copies. I should check that those other tests actually pin the point that datZents ends up on the chosen file, because dropping it here must not leave that behaviour unchecked.

After the merge, the tests should still pin down these points. Exit always asks, with exactly one message box of the given text and Yes/No buttons. No leaves both the window and the deck untouched. Yes hides the window and empties the deck with the expected DELETE statement. Open still replaces the lists, keeps the deck and remembers the last file name when cancelled. The suite should run green with one fixture fewer, and no behaviour that was checked before should go unchecked.